The test fixtures name their member fields with a trailing underscore (folder_, marker_), unlike the naming used elsewhere in the codebase. Rename these members to plain, descriptive names so the tests read consistently with the rest of the project. Test behaviour must not change.

FilesTest keeps its scratch directory in a member called folder_. SetUp fills it from ScratchFolder(), and Path joins it with a backslash and the given name. The only issue is naming: the trailing underscore doesn't match the project's member naming style. It is a protected member of a test fixture, so a plain name is enough. Here I rename it to folder, which is still clear within this small fixture, and I update both uses in SetUp and Path together with the declaration.

The planted-DLL fixture uses the same style, so I fix it in the same pass. There folder_ becomes plantFolder and marker_ becomes markerPath, because those names say more in a larger class. Its SetUp, TearDown, Environment and Run all need the new names. These are pure renames with no change in logic, so the existing tests stay as they are. The check is that everything compiles and the suites pass exactly as before. I should also search for any other use of the old names.